The Find Path handler in the main window range-checks the from/to tile and clearing on its own and then builds the locations by hand. The CLI also takes locations from outside and needs the same check. Both should accept a tile of 1..20 and a clearing of 0..6 under one rule, and anything else should raise the usual range check error. The window should behave as before, including when no tile is selected.

Right now btnFindPathClick range-checks the tile with InRange<1, TileCount> on the combo index plus one. It gets each clearing from ClearingValue, which truncates the spin value toward zero, throws ERangeError outside 0..6, and returns a std::uint8_t. The handler then brace-initialises the two TLocation values from those bytes. Another caller, the CLI, needs the same validation, so I'm moving the rule into the engine as LocationFrom(int tile, int clearing). That function checks tile 1..20 and clearing 0..6 and builds the location. The handler then calls it twice and keeps no tile check of its own. To make that work, ClearingValue should return a plain int, because narrowing is now LocationFrom's job. The range check still runs on the double before the cast, so a huge spin value cannot overflow the int.

There are two edge cases. With no selection, currentIndex() is -1, which gives tile 0 and must be rejected. A negative clearing has to be rejected too, not allowed to wrap. The "Range check error" text must stay the same. I'll also put a short comment in the handler saying that a missing selection is a range error.

The test should check both corners, (20, 0) and (1, 6). It should also check that (0, 1), (21, 1), (-1, 1), (11, 7) and (11, -1) all raise exactly "Range check error".